The command-line runner always includes and uses the demo module, so the program cannot be built where the demo is absent. A build without the demo should still compile and run normally, with an explicit `--device` working as before. A demo-enabled build should behave exactly as it does today, including stopping the demo when the run ends.

Today RunCli includes sim/DemoModule.h unconditionally. It declares a std::unique_ptr<CDemoModule>, and when opt.m_bDemo is set it builds the module and points the app at a port on demo->DevicePath(). When --demo is not given, an else branch uses opt.m_sDevice. At the end it calls demo->Stop(). Every one of these references ties the file to the demo module. I mean to guard the include, the block that sets the demo up, and the final Stop under PIXLANE_HAVE_DEMO.

The catch is that the device path sits in an else of the demo if. If I wrapped the whole block, builds without the demo would silently lose --device. So I pull it out as its own test, !opt.m_bDemo && !opt.m_sDevice.empty(). That keeps the same precedence and compiles in both builds. Keeping m_bDemo in that condition is fine only if the parser refuses --demo when there is no demo, which is what the comment I'm adding claims. Whether it actually does still needs checking in the options parser, and the flag probably has to drop out of the help and CliOptionNames there too. A test should pin down that help and parser name the same options, and a no-demo build should be compiled at least once.